When the print window's export is pointed at a character file and the user confirms replacing it, the refusal message says only that the file holds a character and an export never replaces it. The message should make clear that the export was not written, that only Save replaces a character file, and that the file was left untouched.

Today the test exportNeverReplacesACharacter expects two dialogs: the file dialog's replace question, then "\"%1\" holds a character; an export never replaces it." The character file itself stays intact, and the test checks that with readFile. The refusal is moving. Export targets are now judged by a shared writer of outside files, through a rule such as windowExport plus keptRefusal, and a write that raises a QuillError naming the file and the reason. So the wording the user sees probably comes from that writer's character-file case now, not from a window-only function. The comment in the header says the writer keeps character files for Save.

I only need to update this test's expected text: "The export cannot be written to \"%1\": it is a character file, which only Save replaces; it was left as it is." The assertions stay as they are. The replace question still comes first, no unexpected dialog appears, and the file's bytes are unchanged. Other tests that quote the old message still need a look.